When a connection made from a whole connection string fails, such as the one the engine driver passes, the error gives only the driver's text. A connection made from a server, login and database already says which server could not be reached or refused which login. The same plain wording is wanted for connection strings, and the password must never appear in it.

Today NewServerConnection(const std::string& connect, ...) opens the database with OpenWith(*db, connect, error) and passes no login. So OpenWith has nothing to name and can only hand back the driver's message. The ServerLogin overload presumably passes its login, which is why its failures read "The server 127.0.0.1, port 1 could not be reached". I want the string overload to pull SERVER, UID and DATABASE out of the string into a ServerLogin and hand that to OpenWith. If no server is found it should pass nullptr, so an unusual string keeps today's behaviour and does not produce a message with a blank name. I never copy PWD into the login, so nothing downstream can print it.

Splitting naively on ';' would go wrong. Values in braces, such as DRIVER={SQL Server} or PWD={p;w}, can hold semicolons, so a braced value runs to its closing '}' and the scan resumes at the next ';' after that. An unterminated brace runs to the end of the string. Keys are compared case-insensitively by upper-casing them. A test should pass a string with a braced driver and a braced password holding ';', pointed at port 1. It should expect the same leading "could not be reached" text as the ServerLogin case, and check that "p;w" appears nowhere in the error.